The application's unit tests do not build or pass on Windows. The stack-size startup test depends on POSIX thread attributes, which do not exist there. The report-hook test deletes a file while a stream still has it open, and Windows refuses that. The suite should compile and pass on Windows too, so the Windows port can be checked the same way as the POSIX builds.

The test file includes pthread.h unconditionally. WorkOn8MiBStack runs inside executerSurPile and measures the stack size through pthread_getattr_np and pthread_attr_getstacksize. pthread_getattr_np is a glibc extension, so this will not compile against windows.h under MSVC, and probably not reliably under MinGW either. On Windows I query the stack of the current thread directly with GetCurrentThreadStackLimits and take the high bound minus the low bound. That reports the reserved range of the thread that is actually running the lambda. It stays independent of how executerSurPile creates the thread, which may be winpthreads underneath. The include gets the same guard, and the EXPECT_GE of 8,388,608 is shared by both branches so the same floor is checked everywhere.

In ReportCommand, the ifstream f is still alive when std::filesystem::remove runs. POSIX unlinks an open file without complaint, but Windows fails the removal. That would leave a stale file behind or throw. I put the read and its EXPECT_EQ in their own block so the stream closes first, and add a comment saying why so nobody flattens it later. Other tests that are touched at the same time, such as the persistence permission checks, need similar Windows guards, but they are separate.